When the relay refuses a new station number from the panel's online setup page, because IW answers with an error, the panel must not move the link to the refused number. The project may keep the number the user typed, but the link should keep addressing the relay's actual station, 01, so the next poll is still answered. Otherwise the link talks to a station nobody renumbered and goes silent. The setup-page tests should also reach each line with real key presses instead of setting the cursor by hand.

On the online setup page (menu 8), Select on the station number opens its edit at cell 14. Up steps 01 to 02, and OK offers the new number to the relay with IW. What I have to pin down is the refused case. The relay keeps station 1, and the link's station (`g_nStationId`) must stay 1 so the link keeps reaching it. The project's `pDoc->m_nStationId` keeps the typed 2. I still need to check whether the commit path updates `g_nStationId` before or regardless of the IW answer. If it does, that is the cause, and the link should follow only an accepted IW.

I want a test that injects an `ErrorCode` fault on IW, commits, pumps, and then clears the fault. It should check four things: that IW02 actually went out among the logged requests, that the document holds 2, that the relay still holds 1, and that `g_nStationId` is still 1. It should then end with a `PollOnce`, so that a link left on the wrong station shows up as an unanswered poll and not only as a wrong variable. Choosing IDCANCEL on dialog 776 and an IDOK default for message boxes keeps the error reporting from blocking the run.

`SetupCommitWritesNothingItDidNotRead` has a weakness. It reaches setting 0 by restoring the glyph through `m_lcd.Put` and writing `m_nPanelCursor = 30` directly. That skips the panel's own cursor bookkeeping, so the test could pass even when browsing to that line is broken. I'd rather press Down while browsing, assert that the cursor lands on 30, then press Select and assert edit mode 10. That exercises the same path a user takes, and each step gets its own assertion.

While I'm in the panel tests, the password page's Back needs the same care. On the live page (menu 7), Back from the digit edit should only end the edit and leave the typed cells showing. The Key Pad page (menu 11) still drops them and shows zeros again. Either way, the next Select should start from 0000, and the saved cursor glyph should match the cell's current content.